Layer names and the user identifier become part of file names in the project folder. Today a slash, backslash or control character is simply turned into "_", so two different names such as "a/b" and "a_b" end up writing the same file. Characters that memory-card file systems refuse (: * ? " < > |) still get through, and a very long name can produce a file name that is too long. The mapping needs to stay stable, keep ordinary names readable, and give every distinct name its own file.

Right now FileNamePart walks the QString and replaces '/', '\\' and anything of category Other_Control with '_'. That keeps a name inside Root, but it is not injective. Any name that already contains '_' can collide with one that had a separator, and one layer silently overwrites another's file. It also does nothing about the characters FAT-style cards reject, and it sets no length limit.

I'll switch to percent-escaping on the UTF-8 bytes. Bytes below 0x20, 0x7F and the set / \ : * ? " < > | % each become '%' plus two uppercase hex digits. Escaping '%' itself is what makes the mapping reversible in principle, and so collision-free. Other bytes, including multibyte UTF-8, pass through, so ordinary names keep their text. If the result is longer than 120 bytes, I keep a head of 102 bytes and append "%%" and 16 hex digits of the SHA-1 of the original UTF-8. The escaping never emits "%%", so that marker cannot be confused with an escaped name. The head must not end partway through a UTF-8 sequence or an escape. So I drop trailing continuation bytes and then a dangling lead byte, and I keep chopping while the last or second-to-last byte is '%'.

Names that used to contain a separator or control character will now map to a different file than before. Whether existing files need migrating still needs a look. The header comment has to describe the new rule. Tests should check these cases:
- "a/b", "a_b" and "a%2Fb" all give distinct parts.
- "%" becomes "%25".
- A plain name is returned unchanged.
- A long name stays within 120 bytes and gives the same result on every call.
- Two long names with the same prefix differ.
- A multibyte character or an escape sitting at the cut is never split.